A long message in the status bar's message panel (panel 1) is currently drawn as-is and cut off at the panel's right edge, often through the middle of a letter. An example is the com-port error, which explains the dialout group and how to join it. The user can't read the end of such a message and can't tell that anything is missing. A message that doesn't fit should end cleanly in "…" after a whole character, inside the panel, and hovering the panel should show the full text. Short messages should look as they do now, with no tooltip. Resizing the panel should update both the shortening and the tooltip.

Today StatusBarDrawPanel draws panels other than 0 with rect.adjusted(2, 0, 0, 0), left- and top-aligned, using the raw text. Qt simply clips whatever runs past the widget, which produces a half-drawn glyph and no hint that more text exists. SetStatusPanelText only stores the text and calls update() on the StatusPanelWidget. Nothing sets a tooltip. I could elide for every left-aligned panel, but the problem is the message panel, so I restrict the change to index 1 and give it and the 2-pixel indent names.

I'll put the eliding in one helper that both the painter and the tooltip logic call. It uses QFontMetrics::elidedText with ElideRight on the width minus the indent on both sides. Sharing the helper means the decision "was it cut?" can't drift from what is actually painted. The widget gets a method that compares the fitted text with the full text and sets the tooltip to the full text when they differ, or clears it otherwise. That method must run in two places. The first is SetStatusPanelText, where the text changes; there I cast the stored panel pointer to StatusPanelWidget. The second is resizeEvent, where the width changes and a message that fitted may stop fitting or the reverse. The early return for identical text stays, so the resize hook is what covers width-only changes.

The test needs the form shown so that setFixedWidth actually delivers resize events. It should check several things. At two widths, the tooltip holds the whole text. The grabbed image matches some prefix plus "…" that is narrower than the panel, and that prefix is reasonably long. A 40-character message at 600 pixels has no tooltip. Narrowing the panel to 120 pixels brings the tooltip back without the text being set again.